The tests for damaged page chains build their broken files in code, by patching bytes of freshly written TIFFs and GIFs. Examples are a directory chain that loops back, one that points to itself, a strip offset past the end of the file, and an animation cut short. That makes these cases hard to inspect, reuse or extend, unlike the hostile files kept as data for every plug-in. They should become ordinary test data, each with its expected frame count, frames read and cause. Only the case that really needs a generated file should stay in code.

Today `DamagedChainsKeepWhatCanBeRead` writes a two-page TIFF with compression switched to None, then restores LZW. It then applies four edits through a small `Tiff` byte helper. "looped" points the second directory's link back to the first and expects 2 frames with 2 readable. "self" points the first directory at itself and expects 1 and 1. "cut" moves the second page's StripOffsets value, found with `Value`, past the end of the file; it expects a frame count of 2, one readable page and a cause containing "TIFF: ". "many" chains copies of the first directory up to `FALTRIX_MAX_FRAMES` and expects refusal with "10001 pages". A GIF test does the same kind of thing: it cuts bytes off a three-frame animation and expects 3 frames read or 2 with "ends before".

The hostile-file machinery already reads files listed per plug-in. I want a second listing beside stages.txt in which each line gives the frame count opening reports (0 when refused), how many frames come back, and words of the cause. One parameterised test can then cover every plug-in's damaged animations and documents. For the first frame it should also check that `Decode` gives the same picture, by pixel difference rather than only by row count as now. The looped, self and cut TIFFs and the two cut GIFs become files there, and their lines carry the numbers the in-code cases hold now. I'll point to that listing from the comments, so the next reader knows where the damaged chains went.

The "many" case I keep in code. It needs 9,999 directory copies to go one past the limit. That is easy to generate but a bulky, opaque thing to commit. It also depends on the limit constant, and a data file would silently stop testing the limit if the constant changed. So the test keeps building it from the two-page file, the same way as before. The loop links each copy's next-directory field to the copy appended after it and ends the chain with 0.

With only that case left, several things can go. Switching compression to None and back no longer matters, because the copies reuse the first directory's strip values wherever they are. `Value` has no caller any more, and neither do the case table and the loop over it. What stays is `U32`, `Put32`, `Next` and the first and second offsets. I'll rename the test to `MorePagesThanTheLimitAreRefused` and retitle the section to match. The file's header comment should no longer promise damaged page chains. The GIF file's removed cut test and its header change the same way.

The assertions become direct. The decoded bitmaps are empty, the answer from opening is nonzero, and `LastFailureText` contains "10001 pages". This is slightly stricter than the old `answer == 0 ? frameCount : 0` comparison. That form would also have passed an open that succeeded with a frame count of 0, and the new test rejects that.

An edge case to watch is that the data files must really have the damage their lines describe. The cut TIFF's strip should still lie past the end, and the looped chain should still link back to an earlier directory. Otherwise the generic test passes for the wrong reason. The cause text for "cut" is only the prefix "TIFF: ", so that line's words should match it exactly. The GIF cut files need 3 frames with 3 read when only the trailer is gone, and 3 with 2 and "ends before" when the cut reaches the last frame's data.